The registry hive and the project's other INI files need one shared way to be changed safely by several processes at once. Today the registry keeps its own private locking and load-and-save step, so other INI writers can still lose each other's edits. Temporary files left by a save that was killed part way pile up beside the file and are never cleaned. Listing a key's subkeys also slows down badly once a hive holds many sections. Registry behaviour should not change: the same lock file, new hives still created UTF-8 with LF, and subkey names listed once each regardless of case.

Right now modifyHive builds a HiveLock, which creates the hive's folder, opens "<hive>.lock" and takes an exclusive flock, retrying on EINTR. It then loads the hive into a fresh IniFile. If the load fails it sets Utf8Bom and LF, runs the change, and saves only when the change returns true. It logs when it cannot lock or cannot write. None of that is specific to the registry except the folder creation and the new-hive format. Other INI files need the same cross-process guarantee, so keeping a registry-only copy means either duplicating it or leaving those files unprotected.

IniFile now provides updateIniFile(path, change). It takes the same "<path>.lock" flock, loads the file afresh and hands the change the IniFile together with an existed flag, then saves when the change says so. Under that lock it also removes orphaned "<name>.XXXXXX" temp files, which is safe only because every cooperating writer saves while holding the lock. I delete HiveLock and have modifyHive call updateIniFile. I keep the folder creation in modifyHive, since the shared helper should not decide to create directories, and I log a warning when that fails. The encoding and line-break defaults move inside the callback under !existed, so a new hive still comes out UTF-8 with LF. Keeping the same lock file name matters: an older process still holding "<hive>.lock" goes on excluding a newer one. I also need to check that updateIniFile logs its own lock and save failures, because the "cannot be locked" and "cannot be written" warnings leave this file. Before, a failed load of any kind counted as new. Now existed probably means the file was missing, which is worth confirming.

subKeys compares each candidate against every result already collected with IniFile::sameName, so it is quadratic in the number of distinct subkeys. I replace that with an unordered_set holding the folded form from IniFile::foldName, which is ASCII lower case, the same equivalence that sameName uses. Only the first spelling met is pushed, so the output and its order stay as before. The empty check runs first, so an empty rest never enters the set.

The includes follow from this. The file needs unordered_set, and sys/file.h and the other headers stay for whatever else still uses them.

Tests should check that two processes writing different keys to one hive both keep their edits, and that a hive created fresh is UTF-8 with BOM and LF. They should check that a leftover "hive.ini.AbC123" style file is gone after the next write, while a name with the wrong suffix length or a non-alphanumeric character stays. Finally, subKeys on sections differing only in case should yield one name, in its first-seen spelling and in the original order.